The main window keeps the listing's state as loose public fields: the selected folder and file, the icon list, the counters and the memory-limit flag. The listing rules cannot be tested without a window, and tests poke those fields directly. The listing should live behind one object that tests can reach.

Today TKAVUMain exposes SelectedFolder, SelectedFile, Icons, IconCount, MemoryLimitReached and the sort fields as public members. Tests, including this favorites-menu test, read them directly. I am moving the source, the definitions, the filters, the counts and a run's failures into a core listing, TIconListing, that the window holds. The window gives access to it through Listing(). That way the captions, counts, filters and memory limit get their own window-free tests. I could keep the fields public and only add the core type, but then the state would exist in two places. Hiding the fields means every reader has to switch over.

This test checks that opening a favorite whose folder is gone still lands on the folder after the extraction finishes. It now reads Listing().SelectedFolder(). The assertion itself stays the same: the selected folder must equal dir.path. The other window tests change the same way. Those reading SelectedFile, Icons and MemoryLimitReached probably need a look too, and any image-count checks should move to the list view's own accessors.